The remote server answers a key lookup (REQUEST_FIND) with "request … is not served", so a remote client cannot seek a table by index key, nearest or partial. Nor can a remote client open a cursor over the result a statement left for a handle: opening always treats the name as a table. Read-ahead of next or prior records is also slower than it should be on large replies. Remote clients need to find by key with the same choices as a local session, optionally getting the record back, open a statement's result as a cursor, and get big read-aheads faster.

Today `IsCursorRequest` accepts the open, move, append, modify and delete codes, and anything else lands in the default branch of `RunCursorRequest`, which refuses it. REQUEST_OPENCURSOR reads the name and hands it to `SetTableName`, then reads the exclusive, read-only and in-memory flags, so it always opens a table. For GETNEXTRECORD and GETPRIORRECORD the loop calls `AddEntry` for each record. That entry probably goes through `StateOf`, which builds a fresh `TRemotePosition` each time, asks `cursor.RecordCount()` again and allocates a new bookmark vector.

For find I add REQUEST_FIND to `IsCursorRequest` and give it its own case. It first applies the client's position with `ApplyPosition`, as the other cursor requests do. Then it reads the key item and refuses it unless its size equals `cursor.KeyLength()` and is not zero, so `FindKey` never reads past a short buffer. After that come the field count, the nearest flag, the partial byte and whether the record is wanted. `FindKey` fills `record` only when the client asked; otherwise it gets nullptr, so no record is copied for nothing. The reply carries the found flag, the position state from `StateOf`, and the record only when it was requested. The client's reading must follow exactly that order and that condition. The field count arrives as 32 bits and is narrowed to the 16 `FindKey` takes.

For the statement result I read the name first, still in the same order as before, and make sure the handle's cursor exists with `CursorOf`. I then ask the statement side, through `TakeStatementResult`, whether that handle and name name a result a statement left behind. If it does, I answer with `OpenReply` on that cursor and return at once, without reading the remaining flags. The client presumably sends them anyway, and nothing after them is read. A plain table name falls through to the old path unchanged. The session also has to free statement results when their directory closes, which probably belongs next to the cursor erasure in the directory handler.

For read-ahead, the per-record cost is the state. A reply may hold up to `kMaxReadAhead` records, and counting the table for each is wasteful. While a request runs it holds the engine lock, so no other session changes the table, and one count taken before the loop stays right for the whole reply. Taking that count once is the smallest step; a cache inside the cursor would be a larger change. So I split `StateOf` into `FillState`, which fills a caller's state and takes an optional count, and keep `StateOf` as a thin wrapper for single replies.

Reusing one `TRemotePosition` across the loop keeps its bookmark's room, but it means the bookmark must be cleared on every fill. Otherwise, at BOF or EOF, the previous record's bookmark would leak into the entry, because the resize happens only inside the not-BOF, not-EOF branch. The loop writes the result code, the state and the record itself, in the same order `AddEntry` wrote them, and still stops at the first non-zero result. The client's receive buffer reuse is the matching half on the other side.

Tests should pin down the following. An exact find, a nearest find and a partial find each give the right found flag and position, with and without the record. A key of the wrong length, or an empty one, is refused. In a read-ahead running to EOF, every entry carries the same count, and the final entry's bookmark is empty. Opening a statement's result through REQUEST_OPENCURSOR gives the result's cursor, while an ordinary table name opens as before.